When a workspace is torn down because it ended underneath the daemon, the audit record's reason always reads "container exited underneath the daemon". In the process tier that is wrong, because there the cause is that the workspace's keeper was killed. The audit trail should state the cause that actually applies to the backend's tier.

The header already says that `reap_exited_workspaces` returns the workspaces a caller should audit. In the process tier, those are the ones whose keeper was killed. The exit watcher still writes a fixed "container exited underneath the daemon" reason for every id it gets back, and that string is only true for the OCI tier. The tier lives on the backend, so the wording should come from the backend and not be guessed by the caller. I'll declare a small `exit_reason(const WorkspaceBackend&)` next to `reap_exited_workspaces`, returning a `std::string_view` (hence the new include). It visits `backend.tier` the same way the other functions do: the OCI tier keeps its old text, and the process tier says the keeper was killed.

I'm choosing a free function over having `reap_exited_workspaces` return pairs of id and reason. The reason depends only on the tier, so pairing it with every id adds nothing, and the coroutine's signature stays as it is. The literals are static, so handing back a view is fine. The watcher copies it into a `std::string` for the JSON. A test should check the "reason" field of `workspace.exited` records for each tier.